On Linux, the settings window has no way to reach the desktop: it cannot reveal folders, open addresses, or turn start-at-login on and off. Those abilities live only as loose pieces wired for uninstall. The Linux entry point should hand the controller a proper desktop-services object and a login item. The login item should be supplied only when the application is installed with an identifier, since without one there is nothing to start at login.

Today main builds an XdgAutostartLoginItem from info.identifier and info.executablePath and always sets env.loginItem to it, even when the identifier is empty. It also sets env.revealInFileManager to a free revealInFileManager function. AppEnvironment is changing. The std::function for reveal goes away in favour of a DesktopServices pointer, env.desktop, which covers the file manager's reveal and the default handlers. loginItem is now documented as meaning "none: the application cannot register itself". The settings view will be passed env.desktop and env.loginItem through SettingsViewServices, so the Linux side has to supply real objects. I'll construct LinuxDesktopServices with env.openUrl, so opening addresses keeps going through QDesktopServices::openUrl. I'll construct LinuxLoginItem only when the identifier is non-empty, holding it in a std::unique_ptr so it outlives the controller built right after. An unconditional stack object would wrongly advertise a login item for an uninstalled run.

The includes change to match. FileManagerReveal.h and LoginItem.h go out, the two Linux headers and <memory> come in. The ordering matters: openUrl must be assigned before desktopServices copies it, and both objects must be declared before the AppController. The uninstall tests now use a RecordingDesktopServices and FakeLoginItem.enabled. They should pin down that the reveal goes through env.desktop with the executable path, and that the trash road reveals nothing.